The text-formatting helpers (joined, bracketed, quoted, append_quoted, quoted_list, quoted_map, lossy_utf8, path_text) live in a separate ostrel::text namespace, yet they exist to build error messages. The error code therefore has to qualify every call with text::. The helpers should belong to ostrel::errors so the error code can call them unqualified.

Today this header wraps everything in namespace ostrel::text. The templates inside it qualify their own helpers: quoted_list calls text::quoted, and quoted_map calls text::quoted and text::append_quoted. The error-field code calls text::joined, text::append_quoted, text::path_text and text::debug_list. These helpers are only used to shape error output, so a separate namespace adds noise and no separation.

I'll change the opening and closing namespace to ostrel::errors. In quoted_list and quoted_map I keep the explicit qualification and make it errors::quoted and errors::append_quoted. Dropping the qualification is tempting, but an unqualified call inside a generic lambda in a template could pick up argument-dependent overloads. Keeping it qualified pins the lookup to our own functions. In the append_field overloads I drop the text:: prefix.

Any other user of text:: still needs to be found and updated. Nothing's behaviour changes. The existing formatting tests should compile and pass unchanged once any text:: references in them are renamed.